When the database is locked, the error box says so, but it does not show that readings are piling up in memory while we wait. Later it can say only one thing: that the database is back. The box should always show the present state of the problem, such as how many records are waiting to be written, or that it is over. A newer error should also clear a state line that has gone stale, so the box never shows something that is no longer true.

Right now the main window connects TMonitorCore::recovered to AmendErrorBox. That function appends an addition to the open box once, and it skips any text it has already added. This fits a single "over" message. It does not fit a state that changes, like a waiting-record count that grows while the lock lasts. Appending would stack every count, and the check for text already present would not stop that, because each count reads differently. So the signal becomes recordingStateChanged, and its handler calls SetErrorBoxState. That call replaces the box's last line with the current state instead of adding to it.

The window only has to rewire one connection. The error-box side keeps a single g_state and clears it when a new error is counted into the open box. A test should check two things. First, a later state replaces an earlier one, for example "waiting" is replaced by "over". Second, a following error drops the state line.